The seeded random-use test that drives both windows is too short to mean much. At 400 actions it may finish without ever reaching the deeper states, and its one-line summary only gives the action count, exit requests and elapsed time. So a passing run does not show whether any processing window was opened or any voicing was made. I want a much longer session, and a summary that reports how many processing windows the session opened and how many voicings it left. A green result should then show that the processing path was actually exercised.

Today the test `BothWindowsSurviveASeededSessionAndEveryVoicingIsWhole` builds a `MainWindow` over a temporary root holding three voice recordings, a stereo file and a silent file. It drives a `RandomUser` with seed 20040222 for `kActions = 400` steps. It waits until the user finishes and no modal widget is up, with a hard limit of 600000 ms. Then it checks that every voicing folder under `matrices()` is whole and that each recording is in exactly one of `waves()` and `completed()`. The printed line reports actions, exit requests and milliseconds, and nothing else.

The gap is that a pass says little about coverage. With 400 random clicks and key presses, the user may rarely get a processing window open. If no voicing is ever produced, the wholeness loop over `matrices()` passes trivially. I want more actions, so that the session is far more likely to reach processing and the states after it. I am raising `kActions` to 1500. The time budget stays at 600000 ms. That is meant to catch hangs, not to bound a normal run, so I am leaving it as it is. If the longer session brushes against it, I will notice from the printed elapsed time.

To make the coverage visible, I count processing windows inside the factory passed to `setProcessingWindowFactory`. That is the single place where every such window is created, so a counter there is exact. It does not depend on observing the windows later, after they may already be closed. The lambda currently captures nothing, so it has to capture by reference, like the `endProgram` hook already does with `exitRequests`. I declare the counter alongside `exitRequests`. Both are used only while the session runs, the same as the existing hook, so the reference capture is no new risk. After the session I count voicings as the directories directly under `matrices()`. That is the same set of entries the wholeness loop walks, so the two agree on what a voicing is.

I am deliberately not asserting on these two numbers. The session is seeded, but the counts depend on the details of the random user's choices and on the window layouts. A minimum would make the test break for reasons unrelated to correctness. They go into the printed summary, next to the action count and exit requests, where a run's log shows whether the session reached processing. The hard guarantees stay as they are. `user.actions()` must equal `kActions`, every voicing folder must be whole, and each recording must be in either waves or completed, never both and never neither.

While I am in this file, I am also rewrapping a few long lines to fit the formatting used elsewhere. These are the key table in `pressKey`, the fixture-writing loop, the stereo file line, the timeout assertion and the final per-recording expectation. The single-line `start()` body gets expanded as well. None of this changes behaviour.

One edge to keep in mind is the silent and stereo recordings. They probably fail processing and should leave no voicing directory behind, so they should not inflate the voicing count. If they ever did, the wholeness check would catch a half-made folder. The printed count is only a report. What the test pins down is unchanged: a 1500-action seeded session completes without hanging, every voicing left is whole, and no recording is lost.